Right-clicking the empty area of the console beside the faders should rename the channel of whichever channel fader has focus, and do nothing when the master fader has focus. This path has no test today, and the focused fader is found by parsing widget object names, which is fragile. It should rely on the fader widgets themselves and be covered, including on the second fader page.

Today `MainConsole::renameFocusedChannel` turns the focused widget's object name into a number with `faderIndexFromName`. That helper returns 0 for "MasterFader" and for anything past "Fader12". The code then checks that `faders_` at that index really is the focused widget. So the answer depends on naming conventions and a second check, and it covers the same ground as simply finding the focus widget in `faders_`. I'll search `faders_` from `begin() + 1`, skipping slot 0 so the master never counts, and take the fader number from the position found. The name parser then has no caller, so I'll drop it and its `FaderNames` unit test, after checking that nothing else uses it.

The early return while the prompt panel is open stays, and so does the `channelOfFader` lookup. The console test should switch to page 2 (13–24), focus Fader12, and answer "Tilt". It then sends a mouse context-menu event near the console's bottom-right corner and expects `functionName[24]` to be "Tilt". With the master focused, the same event must leave the prompt panel closed and the name unchanged.